The property-registration code for our framed controls repeats itself. Each registration file defines its own "never stored" predicate under a different name: one file has EditTablesNever and another has RegisterNever. The framed edit also writes out the whole block of frame-related published properties by hand: FocusColor, FrameColor, FrameController, FrameHotColor/Style/Track, FrameSides, FrameStyle, FrameVisible and FramingPreference, with their stored predicates. Every other framed control has to repeat that block and keep it in step. I want one common definition of both, so that all framed controls publish the same frame properties with the same streaming rules, and the streamed form does not change.

Right now RegisterFramedEdit builds the TFcCustomEdit property table as one fluent chain on the result of vcl::DefineClassProperties<C, vcl::TCustomMaskEdit>(). About is marked unstored through a file-local template, EditTablesNever, which always returns false. The chain then lists the frame properties in order. FocusColor is gated by IsFocusColorStored. Most of the Frame* entries are gated by IsFrameSettingStored. FrameController and FramingPreference have no Stored clause. The spin edit's Text property uses the same local predicate. The sibling registration file has its own copy under the name RegisterNever. It is used for About on the frame controller, reg-ini file, buttons, panels and tab control, and for Checked on the radio/check.

Each translation unit carries its own copy of a trivial helper, and the frame property block is written out inline. That means any other framed control has to copy it, and the copies can drift, for example a missed Stored clause or a colour ident map left off. I am moving both into a shared header that these files will include. The predicate becomes TablesNever, and the frame block becomes AddFramedControlRows, which takes the table and the colours map.

The chain makes one thing awkward. Once a helper is involved I cannot keep a single expression for the whole table. So I bind the result of DefineClassProperties to a local, table, and chain the leading properties onto it. I end that statement after FlatButtonColor, pass table into AddFramedControlRows, and continue with TabOnEnter and Text on whatever the helper returns. That needs AddFramedControlRows to return the table by reference, so the chain keeps working on the same object and not on a copy. Keeping the edit-specific tail on the helper's return value keeps the registration order exactly as it is now. I prefer a templated helper over a base-class registration for TFcFrameController-aware controls because the table type is parameterised on the concrete class. Only that lets the member-function pointers bind to C.

The helper has to reproduce the current rows exactly. FocusColor stays gated by IsFocusColorStored. FrameColor, FrameHotColor, FrameHotStyle, FrameHotTrack, FrameSides, FrameStyle and FrameVisible stay gated by IsFrameSettingStored. FrameController and FramingPreference stay without a Stored clause, and the colour properties keep the ident map. The order also matters if anything enumerates or streams properties in registration order. In the other file every RegisterNever use switches to TablesNever, and the local definition goes away so there is no dead template. I still need to check whether other registration files define their own "never" helpers.

A test should register TFcCustomEdit and compare the published property list, in order, against what it is today. It should check the stored state of each frame property on a control with default frame settings and on one with a frame controller attached. It should also check that About, spin-edit Text and radio/check Checked are still never written to a stream.